Two msg_box calls in this file wrap their arguments differently from what the project's formatter now produces, which makes them stand out from the rest of the code. Reformat them to match the current line-length style, with no change in behaviour.

In show_flash_error, the fallback branch calls msg_box with the title, two message lines, "Обратитесь к производителю !" and then the flags true, false. Today the break falls after the third string. In archive_wait, the "Поиск и загрузка файлов..." call breaks before the final false. Both layouts look like output from a narrower column limit than the formatter uses now. With the wider limit, the whole archive_wait call fits on one line. In show_flash_error, the four strings fit on the first line and only the two flags wrap.

I am only reflowing whitespace. Arguments, their order and the string literals stay exactly as they are. I am not going to touch the neighbouring FLASH-allocation message, which still wraps after its third string. It is probably already in the shape the formatter wants, but running the formatter over the whole file should confirm that. Since nothing functional changes, no new test is needed. A build and a clean run of the format check are enough.